Opening a large BIFF workbook is slower than it needs to be. Each sheet's rows are added one by one, so the row list keeps reallocating and copying as it grows. The file already states the range of rows each sheet uses, and the reader ignores it. Loading should use that information to size the row storage up front. A corrupt or inflated range must still never cause an oversized allocation.

Today readSheet reads cell and row records into sh.rows with no capacity set in advance. On a sheet with many thousands of rows, the vector reallocates many times and moves every Row it holds each time. The DIMENSIONS record (0x0200) gives the first row and one past the last. In BIFF8 these are 32-bit fields and the record is at least 14 bytes. Older versions use 16-bit fields. I tell the two apart by record size and reserve last − first. I could instead reserve after a first pass over the stream, but that would mean reading the sheet twice. The hint costs nothing.

The record cannot be trusted, so the reserve is capped three ways. It never exceeds kMaxRows. It never exceeds the bytes left in the stream divided by ten, since each row needs at least one cell record of ten bytes or more. It is skipped when last ≤ first, when the record is shorter than 10 bytes, or when rows have already been read. A test should load a file whose DIMENSIONS claims far more rows than exist and check that it loads normally. A second test should cover the 16-bit variant.